Holding the folder window's scroll button with the left mouse button can keep it scrolling after the button has been let go. This happens when the release falls outside the box, for example over the taskbar. Scrolling should stop as soon as the press ends, wherever the release happens.

Today TPaintBox::WndProc forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnMouseDown and does nothing else. The scroll handler loops inside that call, waiting on mouse-button messages and checking GetKeyState(VK_LBUTTON). If the release happens over a window of another thread, this thread never sees it, so the hold can run on. The fix is to capture the mouse on a left press. Then the release is routed back to the box wherever it happens. The capture has to be taken before OnMouseDown runs, because the handler blocks until the release, and capturing afterwards would be too late. A right press should not capture, since only the left button drives the scrolling.

I also add a WM_LBUTTONUP case that releases the capture, but only if the box still holds it. That way we never drop a capture that another window has taken since. The header gets a Captured() query, so the scroll loop can treat a lost capture as the end of the press, since that release may never come. The wait also has to wake on sent messages such as WM_CAPTURECHANGED. Tests should cover two cases: releasing the button stops the scrolling, and losing the capture while the button is still down ends the hold.